Today the window's controls are both the display and the record: handlers write control fields directly, so what the window shows can drift from the game state. The controls should always show exactly what the state holds, after every handler and whenever a message box appears over the game.

Right now Game::Message just passes the text to ports.dialogs.MessageBox, and handlers such as Form_Resize or Form_Unload change form fields like Frm.backColor or PicStt.visible directly. The state and the controls are kept in step by hand in each place. A control nobody updates, or one written while the state says otherwise, leaves the window showing something the game does not hold. I want one function, Project, that writes every data-showing control from the state. Every way in from a front end ends by calling it. Message calls it before the box opens, because the box sits over the window and the player should see the game as it stands at that moment, not the state from before the handler ran. Patching each handler to update its own controls would just spread the same drift around.

Early returns need care. Form_Resize's short-window path has to return through Project too. Form_Unload also ends with it. Tests that used to set control fields, like PicStt.visible or LstIvent.list, now have to set state instead (Shown, World, PictureRegister, Colours) and then call Project, or click the checkboxes rather than poke their values. The tests should pin down that after Project the controls match the state, for example photo visibility and register captions, and that a message box sees an up-to-date window.